Reading and saving large text files costs far more memory and time than it should. Reading decodes a whole file from Windows-1251 into one big string before splitting it into lines, even when most lines are only glanced at. Saving requires the text to be split into a list of lines first, and each line is encoded into a temporary buffer before being copied again. I want lines read straight from the file bytes, decoded only when needed. I also want a text saved without being split, including a way to reuse its own memory. Line-break rules, byte output and the unencodable-character errors must stay exactly as they are.

Right now `SplitTextLines` finds the first NUL and decodes everything before it with `DecodeCp1251` into one QString. It then walks that string character by character, cutting a line at each CR or LF and treating CR LF as a single break. `JoinTextLines` reserves the output and encodes every line into a scratch QByteArray through the bool-returning `EncodeCp1251`. It then appends that buffer and a CR LF. Both directions go through a full intermediate copy: a decoded whole-file string on the way in, and a QStringList plus a scratch byte array reused for each line on the way out. For a big file that means several copies of it in memory at once.

The line structure can be found in the bytes themselves, because CR and LF are single bytes in Windows-1251. So I'll add a small iterator over the byte range, stopped at the first NUL. It hands out one line at a time as a QByteArrayView without decoding anything. `SplitTextLines` becomes a loop over it that decodes each line separately, so there is no longer a whole-file string. A reader such as the project file loader can use the iterator directly and decode only the lines it keeps. It can also copy the iterator to look ahead. For speed, the scan checks eight bytes at a time: XOR the word with CR and with LF, then flag zero bytes with the usual subtract-and-mask trick. The flagged bits can be wrong above a real zero because of the borrow, but the lowest flag is always right, and reading the word as little-endian makes that flag the first matching byte in memory. A plain byte loop then finishes the tail and confirms the hit.

The edge cases have to match the old splitter. A CR followed by LF is skipped as one break. A lone CR or a lone LF ends a line. After the final break the position equals the end, so no empty line is added. Empty input, or input that starts with NUL, gives no lines at all. A CR LF that straddles an eight-byte boundary must still count as one break.

For writing, `EncodeCp1251` will write into a caller's buffer and return the index of the first character it cannot encode, or a negative value. Since the code page is one byte per character, `JoinTextLines` can size its output exactly and write into it directly. I'm also adding a function that takes the text with LF separators and produces the same bytes without building a list. It starts from a guess of length plus a sixteenth plus two and grows when short lines run over. There is an in-place variant that writes the bytes over the QString's own storage. That works because each QChar takes two bytes and each character produces at most two bytes (LF becomes CR LF), so output never passes input not yet read. The final CR LF can use the terminator slot. An empty text gives a single CR LF.

One catch with the in-place variant is that a failure happens after earlier characters of the line may already be overwritten. The error can only name characters from the first bad one onward, and those are still intact. The header has to say that the text is spent even when the call fails.

The cp1251 module needs the new view-based decode and buffer-based encode, and the project file reader should move onto the byte iterator. Tests should check that splitting matches the old behaviour for CR, LF, CR LF, a trailing break, NUL and empty input, with breaks at every offset around the eight-byte words. They should also check that all three encoders give identical bytes, and that the error messages name the expected characters.